The own-sub-domain view mixes up subscribers' settings. The saved address and the "Automatic IP Resolution" choice are not tied to who saved them, so one subscriber can inherit another's choice. The parking address can end up registered or saved as the subscriber's own. A set-up whose registration may have failed is then treated as done. Each subscriber should get only his own settings, choices should be kept at once, and an unconfirmed registration should be retried.

Today SetUpMainWindow ticks chkAutoIP whenever the AutoIP setting is on, whoever saved it. It only takes the saved IPAddress when the remembered Username matches. Otherwise it falls back to user.sIPAddress, which may be the parking address. Nothing is written when the box is clicked, and the program is rarely closed by hand, so a choice can be lost. I want to read and write the own settings per subscriber through ReadOwnSettings and WriteOwnSettings. To do that, the header needs a saveOwnSettings helper and an m_ownUser member. The member lets a subscriber who logs in after another start from his saved choice rather than from the box as the previous one left it.

The set-up itself toggles chkAutoIP. An m_settingUp flag marks those toggles so they are not saved as the subscriber's choice. There is also m_registerAgain: if the add of the record cannot be confirmed, the refresh registers the host name again even when the shown address is the one meant. The exception is when the service's list already holds the record, and adoptListedAddress takes the address from that list. Tests should pin down several things. Another subscriber's saved settings never apply. Files from older versions, without the owner key, read as before. The parking address is never saved or taken as the subscriber's address. A failed add leads to a re-registration.